Checking holes on large boards is too slow. The hot path is each hole asking a copper layer what lies near it, and then measuring distances to pour outlines that can have a very large number of edges. Today every query allocates a separate item vector for each nearby object. The distance to an outline also looks at every edge in full, taking square roots throughout. The results must stay exactly the same: the same objects in the same file order, and the same distances, ring and clearance verdicts. Only the time and allocations should drop.

Today `LayerIndex::near` collects the matching item indices through the grid and sorts and dedupes them. It then builds a `std::vector<Nearby>` in which every `Nearby` owns its own `std::vector<const Item*>`. A hole queries several windows on every layer, so that comes to one heap allocation per object per query, plus the outer vector. The grid visit also goes through a `std::function`, which costs an indirect call per candidate. `pathDistance` walks every edge of a contour and calls `segmentDistance` on each. That calls `pointSegment` four times, and each call does a `std::hypot`. On a pour with a very large number of points this dominates.

For the query I plan to return a single `NearbyList` that owns one flat vector of item pointers and a vector of `Nearby`. Each `Nearby::items` becomes a `std::span` into that flat vector. This works because the found indices are sorted and the index stores items in file order, so one object's items form a contiguous run. I can split runs wherever the object pointer changes and get the same grouping the old loop produced. The catch is lifetime. The spans dangle once the list is gone, so callers that keep `Nearby` copies need to hold the list. `settledQuickly` pushes entries into `holding` and `others`, so it has to keep the list in a named local and copy rather than move. The list exposes forward and reverse iteration, `size` and indexing, so existing range loops probably need no change. The other call sites still need a look. The grid's `near` becomes a template taking the visitor directly, which removes the `std::function`.

For distances I want to stay in squared space: compare squared values and take one `sqrt` at the end. I'll split the projection into `pointSegmentSquared` and `segmentSquared`, and keep `pointSegment` as the square root of the squared form, so that its callers see the same contract. Then I prune by bounding box. First I seed `least` with the squared distance from every path vertex to the segment, which is cheap and gives a tight upper bound. For each edge, I compute the gap between the edge's box and the segment's box. If that gap squared is already at least `least`, the edge cannot come nearer and I skip it. I use `>=` because an edge that only ties cannot lower the minimum. A round hole passes a degenerate segment, meaning its centre. For that case I call `pointSegmentSquared` directly instead of the full segment-to-segment routine. The `crosses` check returns 0 for a proper crossing, and that still holds inside `segmentSquared`.

I could have built a spatial index per contour, but the box test with a vertex seed is local, needs no memory, and keeps the result exact. I am also replacing `std::hypot` in `holds` and `edgeDistance` with the square root of `squared`. Plain sqrt of a sum skips hypot's overflow guarding, which board coordinates never need.

Edge cases: an empty path leaves `least` at infinity, and sqrt of infinity is still infinity, as before. A zero-length edge falls back to t = 0. Collinear touching segments are not counted as crossing, but the endpoint distances give 0 anyway.

Tests should pin down several things. `pathDistance` should equal a brute-force minimum over all edges, on contours where the nearest point lies mid-edge, for both a point segment and a long slot. `near` must return objects in file order with exactly their own items, including an object with several items, and the spans must stay valid while the list lives. Hole verdicts on a real board should come out unchanged.